Constants in the catalogue code and its tests are named like ordinary variables or types, for example the script file names, the failure-message prefixes, the build-done message and file-local lists such as the expected scripts. That is against the project's naming rule, which wants constants to carry the `k` prefix. It also makes a constant hard to tell apart from a function or a local at the point of use. The catalogue upload tests should follow the rule, matching the shared constants they use. Test behaviour must stay exactly as it is.

The upload test file has a file-local list, `BuiltScripts`, made of the six script names. It also has a helper, `MySqlFailure`, that glues `MySqlFailurePrefix` onto a type and a message. The tests use `CreationScriptName` and `LanguageScriptName` when they rewrite the creation script and when they build `RecordingFileList` inputs. Several tests check dialog text with `startsWith(MySqlFailurePrefix + ...)`. None of these names say that they are constants. The shared ones come from the `cataloguetest` side or the production headers. Those shared names are being renamed together to the `k` form: `kCreationScriptName`, `kMySqlFailurePrefix`, `kTecDocFailurePrefix`, `kBuildDoneMessage` and so on. So this file stops compiling unless it follows along.

The need is purely about naming. Nothing about upload behaviour is wrong. I rename every use of the shared constants here to the prefixed names, and I rename the file-local `BuiltScripts` to `kBuiltScripts`, so that local and shared constants read the same way. The builder tests and the main-window tests are getting the same treatment: `kScriptNames`, `kCompleteRun`, `kBom`, `kScripts`, `kProgressLines`. The production builder gets `kTecDocSection`. This file should not be the odd one out.

I could keep the old spellings alive as aliases or `using` declarations. That would let this file compile untouched, but it leaves two names for each constant and undoes the point of the rule. A plain rename is smaller and clearer. Functions such as `MySqlFailure`, `Rows`, `CreationStatements` and `CreationScriptLines` are not constants, so they keep their names. `CatalogueScriptDatabase`, which `buildScripts` uses to swap in the target database name, also stays as it is in this file. Whether it should move to the prefixed form too still needs a look where it is defined.

The edge cases are formatting ones. Longer names push some wrapped expressions over the old alignment. The initializer of the built-script list and the continuation line of the multi-line `startsWith` string literal in the failing-statement test need re-indenting by one column, so clang-format stays quiet. I also have to keep the element order of `kBuiltScripts` unchanged. It is sorted by name with the creation script first, and the list-order test depends on that: it feeds the list plus `notes.txt` with ticks `{0, 1, 2, 3, 4, 5}`.

Beyond this file, every user of the renamed shared constants has to follow: the builder test, the main-maintenance test, the production script writer, and probably other catalogue sources. I should search the whole tree for the bare old names, including string-adjacent uses like `QStringLiteral("work/") + ...`. Otherwise one stray use would break the build. A full compile of the test targets is the real check.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters and should pass unchanged. The failing statement leaving earlier work in place, the duplicate-key failure from loading the language script twice, the refused login message, and the raw-binary dump refusal all build their expected strings from the renamed prefix. If any message text had shifted, those `startsWith` and equality checks would catch it.